When there is no desktop portal on the session bus, the portal page opener falls back to the desktop's own opener. Today, if that opener also gives up (no browser, no handler), the user is never told that the cloud console or login page did not open. The opener should report the failure through its not-opened signal for the exact page it was asked to open. A test should cover this case with a real child process, not a stub, so that the behaviour is pinned down.

The tests cover the portal page opener when there is no bus and the fallback opens. They also cover the team console opener reporting a failure that comes through it. Nothing checks what happens when the fallback itself fails. That is the case of a headless or minimal desktop with neither a portal nor a browser. In that case the user should learn that the page did not open. Silence there means the sign-in flow probably just stalls without explanation.

I want the test to run a real child named xdg-open, not a mocked launcher. I put a tiny shell script named xdg-open in a bin directory under the test environment's root. It writes its arguments to a record file and exits with status 3, which is how xdg-open gives up. I point PATH at that directory alone and restore PATH right after calling open. The child has to be found when it is spawned, and the test must not leak PATH into later tests. The opener gets a QDBusConnection named "vantorel-no-bus", which is not connected, so the portal path is skipped. I make the script executable with std::filesystem::permissions. I wait for notOpened, because the child runs asynchronously.

The test should pin down three things. First, notOpened fires exactly once, with the same QUrl that was passed in. Second, the child received the URL fully encoded, including the fragment carrying the code, as its only argument. I read that back from the record file. Third, the opener still reports failure from the exit status, not from whether the process started, since the script does start. If the opener currently treats a successful launch as success, it needs to wait for the exit code and emit notOpened on a non-zero status.